Sending several MAVLink frames in a row stalls the GUI thread: each write blocks on a flush and then sleeps about 20 ms for pacing. Frames should still leave in order and spaced, but without blocking the event loop. The param-file restore test should follow the new port wiring.

Today MavLinkBridge::sendFrame writes each finalized frame straight into the QSerialPort it was given through setSerialPort. It then calls flush and QThread::msleep for kFramePauseMs, 20 ms. A burst of parameter writes or stream requests therefore freezes the caller for 20 ms per frame. The bridge should stop owning the port and only emit frameReady with the frame bytes. A separate OutboundQueue, built on the port, paces frames from the event loop: the first frame on an idle line goes out at once and later ones follow, at least 20 ms apart. Calling QThread::msleep in a worker thread would also work, but the port belongs to the main thread, so a timer-driven queue fits better. FcLink flushes the queue before closing, so pending frames are not lost.

In this test, the bridge no longer accepts a port pointer. I build an OutboundQueue on the pty port, connect frameReady to OutboundQueue::send and call attachSerialPort, which still prints "port attached: true". The test checks that a bad file sends nothing, so the queue only needs to exist and be wired. The bridge tests should check spacing and order.